Scanned pages arrive exactly as the scanner delivers them, with no way to have them straightened, cropped or converted to grey or black and white on arrival. Users want Options menu items that choose these clean-ups, checked to show the current choice. They also want a reset of the remembered options, and every option change kept between sessions.

Today RunCommand looks up a command id in three tables: the main kCommands, AcquisitionCommands() and PageCommands(). It runs the first row that matches and returns true. ApplyMenuRules walks the matching three rule tables to check or enable menu items. The new scanned-page module exposes its own ScannedPageCommands() and ScannedPageMenuRules() for the straighten, crop, scan-as and reset items. So I add each as a fourth span in those initializer lists and keep one lookup path, rather than wiring a separate switch into the window procedure. Probably the prototypes need a home in page.h.

Options need to persist. Rather than have every Toggle or ScanAs save on its own, I call RememberOptions() once in RunCommand after any command runs. That also covers acquisitions, which may change the feeder's settings. Saving after commands that change nothing should be harmless, though I should check that RememberOptions is cheap and does not undo ResetRememberedOptions. A test should pin that the new menu items dispatch, that their checks follow the variables, and that the choices come back after a restart.